The test harness can only run xqprog with its standard error on a pipe. It never sees what an operator at a shell sees, such as the progress bar drawn on a terminal. Tests need to run the program with a real terminal on standard error and read back what it drew. That way they can check that the progress bar speaks the run's one language.

Today the runner starts xqprog through a plain QProcess, so standard error is a pipe. The program presumably draws its progress bar only when standard error is a terminal, so the tests can't check it, and the language test now wants to cover the progress bar too. I'll subclass QProcess and open a pseudo-terminal in the constructor. The slave end goes onto STDERR_FILENO in setupChildProcess. That is the only hook QProcess gives before exec, and it spares me writing my own fork. I mark both fds close-on-exec so the child keeps only its standard error.

A reader thread has to drain the master while the program runs, because a full terminal buffer would stall the child. It stops on EOF or on any error other than EINTR, which is normally EIO once every copy of the slave is closed. Because of that, TakeTerminal has to close our own slave copy before it joins. The destructor kills a child that is still running and waits up to 5000 ms, then calls TakeTerminal so the thread is always joined, then closes the master. If opening the pty fails, m_nSlave stays -1 and the child's standard error is left as QProcess set it. A test should run a write under the C locale and under --lang en, then check the drawn bar's language.